When the frame log is pointed at a pipe (a FIFO, or /dev/stdout), a multi-pass run should give exactly one header line, at the start of the first pass, with each later pass only appending its rows. A pipe has no size that says whether anything was written already, so the output must not depend on that. This matters for piping results straight into another tool.

The log code probably decides whether to write the header by looking at the file, for example by treating an empty file as a first write. That works for a regular file, where later passes see a non-zero size and append. A pipe always looks empty, though, so each pass would probably repeat the header, or otherwise mishandle the stream. Checking the file type and special-casing pipes is one option. I would rather have the run itself remember that it has written the header, and use the file only as a fallback when resuming into an existing regular file. This has to agree with the case where the chunks column is dropped for lack of memory: there the header is the shorter form without the column, still written once, and every pass's rows still follow it.

The test makes a FIFO in a temporary directory and opens its read end non-blocking before the plug-in starts, so the plug-in's open does not wait for a reader. It then runs three passes over a two-frame path. The expected output is the header "pass,frame,frame_ms,chunks", followed by rows for passes 1 to 3, each frame at 250 ms with 0 chunks. One read into a 4096-byte buffer is enough for output that small. The test should pin down both the single header and the fact that nothing is truncated or lost between passes.